Line wrapping across the sources is inconsistent: some declarations and calls run past the column limit, while others, such as the graph request's handler type and constructor, wrap much earlier than they need to. The code should be reformatted consistently so that reviews and future diffs stay clean.

In the graph request header, the `Handler` alias breaks its `std::function` signature across three lines aligned under the opening parenthesis. The constructor pushes `HTTPMethod` onto a line of its own even though it fits on the line before. Elsewhere the opposite happens. `setAccessToken` and `setZedodoToken` are one-liners that are too long, and so are an `NSError` test construction and the `applicationDidFinishLaunchingWithOptions` signature. The cause is probably that files were formatted at different times with different widths, or formatted by hand.

Rather than nudge individual lines, I'll run the formatter over every affected file at one width, so this header and the others such as `Value`, `FBSDKLoginManager` and `AuthenticationManager` all settle the same way. Nothing changes semantically: the signatures, captures and default arguments stay identical. The existing tests only need to build and pass unchanged. A formatting check in the build would keep this from drifting again.